The socket path constants, the default-path and private-directory helpers, the connect helper and the Request/Reply message types all sit in the daemon's own `smcd` namespace. Client code such as SMC service selection therefore reaches into daemon internals just to find the socket. I want these wire-level pieces grouped as a shared layer that both the client and the daemon use. The daemon-only setup should stay with the daemon. Nothing should change in how a service is chosen.

When no setting is given, `selectSMCService` builds its candidate list from `smcd::defaultSocketPath()`. It then appends `smcd::kSystemSocketPath` unless the first entry already equals it, which is the case where root's own daemon is the system's. It tries each path with `makeUnixSMCService`. These names describe how to reach a daemon, not how the daemon works, yet they sit in the `smcd` namespace. A namespace alias or using-declarations on the client side would only hide that mix-up, so I'd rather move the wire-level names into their own `protocol` namespace.

`smcd::preparePrivateDirectory` is daemon setup, so it stays in `smcd`. The daemon itself then has to refer to `protocol::` for its using-declarations, its default `socketPath` option, the usage text, `prepareSocketDirectory` and the probe in `listen`. The header comment and the `ServiceSelection.FromSetting` test name the system socket too, so they need the new spelling. The behaviour has to stay exactly the same: the same path order and the same skipping of the duplicate when both paths coincide. The existing selection test should keep passing unchanged apart from the namespace. A clean build then catches any stale references elsewhere.